Several ways a feed fetch can fail are untested, and an address with control characters is handled badly. These failures are a server that drops the connection during the TLS handshake, a reply packed with gzip that the request never asked for, and a server that closes without replying. Each should end with the light red, a clear cause in the log, the feed marked Error, and nothing read into the list. An address with a line break, tab or other control character should never be sent. It should be refused with the characters escaped in the log and the status, so a log line stays one line. An address with a blank in its path should still be fetched, with the blank sent as %20.

The test for failed connections walks a fixed three cases: an untrusted certificate, plain text at an https address, and a refused connection. The loop bounds are a literal 3. For each case it checks the logged cause and that "no reply from" never appears. It does not check that nothing was read into the list. So a reply that is half understood could still add files or mark the list dirty without the test noticing. I want more failure shapes in the same table. Both loops should run over `std::size(cases)` instead of a number I have to keep in step. Each standalone fetch should also assert that `rssMan::isDirty()` is false and `getFileCount()` is 0.

I am adding three new shapes. The first is a bare `QTcpServer` that reads whatever the client sends first and disconnects. Against an https address, that drops the handshake. I use a raw server rather than a `FeedServer` because the point is that no HTTP ever happens. I pick its port from a range seeded by the process id and step through it until `listen` succeeds, then assert it is listening. The expected log text is the 10054 message about the remote host closing during the secure handshake. The second is a `FeedServer` whose canned reply carries `Content-Encoding: gzip` and a fixed compressed body. The request asks for no encoding, so the fetch should refuse it with the "encoding that was not asked for (gzip)" message. Unpacked, that body would list one item, so a file count of zero proves it was not read. The third is a `FeedServer` with no reply at all. It should log that the address closed the connection without sending a reply. I want full messages here, not short substrings, so the three causes stay distinguishable. Each feed should still show "Error" in the grid, with `cancel` false.

The second need concerns control characters. `refuseAddress` writes the address straight into the log and the status bar. An address holding CR LF would start a fresh line in the debug log. The plan is to escape control characters before either is written, via `toolBox::escapeControls`. The test pins the escaped forms: `\r\n`, `\t` and `\x01`. It also asserts that the log contains neither "X-Injected: yes" followed by CR LF nor a newline followed by "X-Injected".

Addresses come in by several paths, and each has to reach that refusal. A `feed://` argument from `parseCommandLine` should be recognised as a Feed and handed to `addFeed`. A dropped text ending in CR LF goes through `listman::openDroppedItem`. A typed address with a tab is one more path. A hand-written `.rfl` with a \x01 byte is opened through `openFeedsList`. For each, the server's `requests` must stay empty, the light red and the file count zero. The grid row of the list feed should read "Error". The command-line log line has its own check elsewhere, so that path is covered at both ends.

The edge case I must not break is the legitimate blank. A path like "/my casts/feed.xml" is not a control character. It should go out as "%20" in the request line and the feed should be read. The test routes "/my%20casts/feed.xml" to a one-item reply. It asserts that the single request starts with the encoded GET and the Host line, and that the file title is "Spaced". That keeps the refusal narrow.

Beyond this test, the production side needs the escaping in `refuseAddress`. It probably also needs an address check early enough that no request is built. The fetch needs to recognise an unrequested encoding and a close with no reply as errors of their own. Those parts still need a look to confirm they produce exactly the messages the test expects.